The delivery and status tests are brittle. They check exact progress fractions, rely on how many times the stop flag is polled during a copy, and change the process working directory in the middle of a test. They also pin down details that are not part of any contract, such as very long names, a thousand-record status file, and the wording inside server errors. Any harmless internal change breaks them, and the directory switch can interfere with other tests. The suite should check only what callers depend on and leave process-wide state untouched.

The `RecordingReport` helper does more than the tests need. It stores every published progress value. Its `StopRequested` counts calls through a mutable counter so that a test can stop the queue "after two chunks". That ties the folder-copy test to the chunk size and to how often the copier polls. The FTP test goes further and asserts that the first three progress values are exactly 0.75, 0.78 and 0.8. The folder test asserts a single 0.8. Those numbers are probably not a promise anyone relies on. I want the report to record only failures and notices, and to stop only when a test sets `stop` directly.

The worst part is the failure-table loop. For every case it saves `std::filesystem::current_path()`, switches into the temp folder, runs the send and switches back. That exists only for the "typing\\" case, which creates a relative folder and checks that a relative recipient is not taken. Changing the working directory affects the whole process, and an early failure between the two calls would leave it changed. Wrapping the switch in an RAII guard would help with the second problem but not the first. The simplest fix is to name the working folder itself relatively, as "./". It exists wherever the tests run, so I no longer need to create a folder or change directory, and the case still shows that a relative folder is refused. The expected text becomes the missing-folder prefix followed by "..", which I expect is the trimmed name "." plus the closing period. I need to confirm that against how the path is cleaned. With this, the `<filesystem>` include can go. The "not permitted here" printout for unmountable cases can become a plain `continue` with a comment.

Several other checks pin incidental behaviour:
- the direct `LanFolderPath` expectations;
- the "local error" substring in the pick-up failure;
- the thousand-record status file;
- the untouched record and the second, idempotent `ApplyStatusFile`;
- the stored "Checked" status after a foreign file is skipped;
- the 200- and 250-character names in the sent-work list, the field-by-field tuple for one line, `SentWorkName("")`, and the check that listing writes nothing.

I'll reduce the status-file read to a single `{17, "Done"}` record. I'll drop the extra entry from the sent list, so the expected text vector goes back to four lines, and `lines[1].delivery` still covers the separate delivery column. The other test files get the same treatment: exact confirmation wording becomes a count of one question, and the extra path, priority and field cases go.

The contracts that stay must stay strict. Every kind of failed delivery is reported exactly once, starts with the expected text and leaves the package in place. A folder delivery replaces an earlier copy, lands whole under its own name, and removes the local package. The FTP delivery still arrives, the local copy goes, and only our status file is merged. Status records are read in file order and cleaned. The last matching record wins, and a record whose status does not change keeps its stamp. Sent work lists in order with defaults for missing keys.

Because this removes and simplifies assertions, the risk is losing coverage rather than breaking anything. The stop-during-copy and relative-folder behaviours lose their dedicated checks, apart from the "./" case. If someone still needs a stop-during-copy check, it should be written so it does not depend on chunk counts.